The latch pose template has its own struct definition in the project records, and it duplicates a pose type that the command protocol records already define. The template should use the shared protocol pose type, so the two layouts cannot drift apart and the latch pose can go to commands unchanged.

Right now st_PoseTemplate_t sits in the records header as x, y, z, r plus a four-float jointAngle array, with a static_assert that it is 32 bytes. The reader fills latchPos.jointAngle[i] from the JSON "jointAngle" array. I plan to drop that struct and give latchPos the pose type from common/protocol/command_records.h, which the reader header includes in place of json/kernel_param_records.h. That type names the array member joint, so the loop writes latchPos.joint[i]. I should still check that its layout matches the old 32-byte one. Keeping a thin alias would just preserve the duplication.

The JSON key and the printf text "pos template:jointAngle[" stay as they are, so the log output and the file format do not change. The TeachPlayback test needs its reads changed to joint[3] and joint[0]. It should keep pinning that at most four angles are loaded, that z is not loaded, and that a malformed jointAngle leaves the earlier value in place.